The HTTP fetcher tests run on their own scripted test server, while the telnet and other socket tests already share a loopback peer helper. That leaves two test servers to maintain, with different words for the same actions (pausing versus staying quiet, holding until the client closes versus holding until closed). The fetcher tests should move to the shared helper so the separate server can be retired. Coverage must stay the same or get stronger: exact request bytes, connection counts, redirect behaviour, hostile servers, and failures on bad URLs, refused connects and full accept queues.

Today every fetcher test builds a ScriptedServer from a script that takes a peer and one request and returns whether to read another on the same connection. The server keeps each request as a separate vector entry and counts connections. The shared LoopbackPeer works differently: it takes one routine per connection, which gets a Conversation, and it reports everything it read as a single received() string and the number of connections as served(). To keep the per-request scripts almost unchanged, I'll put a small wrapper at the top of the file. It holds a LoopbackPeer in the serve-every-connection TCP mode, loops on until("\r\n\r\n") because the fetcher never sends a body, and hands each request to an answer callback. It also keeps its host so url() builds the same addresses as before, including the 127.0.0.2 target. A reply helper sends fixed bytes and closes, which replaces ScriptedServer::reply.

The assertions change because received() is one string. Every expected request ends in the blank line, so joining the expected requests is unambiguous. In practice this makes the checks stricter. FollowsRedirectsOnTheRightConnection used to check only the count and the last request. Now it can pin the whole sequence: the start request, then the target, then the target again when a connection was dropped. ARedirectSucceedsOnlyWhenItsTargetDoes can check that the first server saw exactly the /dir/start request, not just one request. Connection counts move to served(). In the hostile-server cases only the renamed calls change: holdUntilClosed and quiet.

BoundsARedirectLoop currently shares one server across both bounds and subtracts the earlier count. I'd rather build a fresh server inside the loop. Then I can compare received() against exactly bound+1 copies of the /loop request, which also proves every hop went to /loop. Otherwise I'd need a running offset into the received string.

The two connection-failure cases fold into the bad-URL test, since all of them expect no response and nothingRead. The refused case keeps a socket that is bound but never listens. The full-queue case currently calls listen(0) by hand, connects a filler and starts a non-blocking waiting connect. With the helper, a LoopbackPeer built with a backlog of 0 probably listens without ever accepting. One filler made through Conversation::connect should then fill the queue, but I need to confirm that the helper really never accepts in that mode and that one filler is enough on the platforms we run. All URLs now go through quick(), because the dropped connect only ends at the time-out. The bad URLs fail before connecting, so the shorter time costs them nothing. The failure message prints only the first 40 characters, because one URL carries 2100 'a's. The last check stays: a real fetch from the server succeeds afterwards and served() is 1.

The includes shrink. The Ipv4 and UniqueFd headers and the socket headers go, and parseIpv4("127.0.0.1") becomes htonl(INADDR_LOOPBACK). The test still calls socket, bind, getsockname, makeSockaddr and UniqueFd, so I need to check that LoopbackPeer's header brings those declarations in. If it does not, the includes stay.

Elsewhere, the thumbnail fetch test also uses ScriptedServer for a silent flood target. A LoopbackPeer with a SOMAXCONN backlog can take its place, and then the old server's header can go entirely. The tests should keep pinning the exact request bytes, including the bare host name and percent-encoded path, plus connection counts per redirect kind, the redirect bound, and nothingRead for every connect failure.